Writing the link files for a large network is slower and hungrier for memory than it needs to be. Every real number written builds a temporary string of its own, and several are written for each link. Each output file also holds all of its contents in memory until it is closed, so a big file grows one very large buffer. We want numbers appended straight into the line being built, and files that go to disk as they fill, with identical bytes on disk. A write that fails partway must still be reported, with its error, when the file is closed.

FormatDefaultReal makes a fresh std::string for every number. It reserves width + 2 and pushes the sign, the mantissa digits, 'E', the exponent sign and four exponent digits. AppendReal and AppendReal16 then copy that string into the line, so each call costs one allocation and one copy. I'll add AppendDefaultReal(out, x, width), which writes the same characters straight onto the end of the caller's string. FormatDefaultReal becomes a thin wrapper that appends to an empty string, so there is only one code path and the two cannot drift apart. The special cases must keep their exact padding. NaN is width − 3 blanks and then "NAN". Infinity is width − 4 blanks and then "+INF" or "-INF", and since both are four characters that count matches the old width − s.size(). Widths under 10 are still raised to 10. I'll build the exponent tail in a six-byte array and append it in one call. The old reserve goes away, because out may already hold a whole line and is sized by its owner.

For WorkFile I'll add a spill threshold. Once the buffer reaches it after a WriteLine, the buffer is written and cleared, which caps its size and lets the memory be reused. The first failing fwrite records errno, falling back to EIO. Close then returns false and restores that errno. Text that callers append through Buffer() stays in order, because it simply waits in the buffer for the next spill or for Close. CreateIn sets the threshold to kSpillBytes, which is 1 << 18.

The tests need to cover several things. AppendDefaultReal must extend a non-empty string by exactly what FormatDefaultReal returns. A spilled file must hold exactly the same bytes as an unspilled one for thresholds 0, 1, 7, 4096 and 1 << 18, including text appended to Buffer() at the end. Writing to /dev/full must make Close fail with ENOSPC and leave the file closed.